The engine tests repeat the same setup in nearly every case. Each one builds a TCustomFFmpeg, sets its verbosity, calls Convert and sometimes checks Finished(). The cases that expect a failure each carry their own try/catch with a FAIL() for the no-throw branch. This boilerplate hides what each test is actually about. It also makes new cases tedious to write and easy to get subtly wrong. I want the tests to read as short statements of input, options and expected outcome, with each test still checking exactly what it checks today.

Right now every test in this file builds its own task. It constructs a TCustomFFmpeg, calls SetVerbosity, usually with -1 but with 3 for the audio sync, drift and timestamp-jump cases, 1 for the status line and 0 for the skipped decoding error. It then passes the task to Convert along with the inputs, input options, output path and output options. Some tests then check task.Finished(). The file-size-limit test even wraps its first conversion in an extra scope just to get a fresh task. The fatal cases for vstats, the bitstream filter and xerror decoding each write out the same try/catch: call Convert, FAIL() if it returns, otherwise compare e.what() to the expected text.

I will add two file-local helpers next to the existing using-declarations. The first runs one conversion with a given verbosity, defaulting to -1 because that is by far the most common value, and returns whether the task finished. It lets FFmpegException propagate, so ASSERT_NO_THROW still sees it. The second wraps the first, returns the exception text, and returns an empty string when no exception occurs.

I considered a test fixture class holding the task as a member. That would not fit well. Several tests run two conversions, in loops or one after another, and some are parameterized suites with their own GetParam structs. A fresh task per conversion is what the current code does, and a free function keeps that without any reset logic.

Returning a string from the failure helper changes how a missing failure shows up. Today the test says "no failure" through FAIL(). Afterwards EXPECT_EQ reports that "" differs from the expected message. That diagnosis is just as clear, and a successful run can never produce a non-empty message, so nothing is lost. Where a test needs both no-throw and Finished(), I assign the result inside ASSERT_NO_THROW to a local bool initialised to false and check it afterwards. That keeps the assertion semantics intact. In the file-size case EXPECT_TRUE wraps the call directly, which matches the old unguarded Convert followed by EXPECT_TRUE.

Any non-default verbosity has to be passed explicitly as the last argument. Verbosity affects what EngineLog captures. The status-line test relies on 1, the decoding-error test looks for an llVerbose message at 0, and the async and timestamp cases used 3. Dropping one of these would silently change which log lines the tests see.

Because the helper creates the task internally, the test body no longer controls its lifetime. The task is destroyed before the output file is decoded. The file-size test already scoped its first task that way, which suggests closing the task before reading its output is fine. Whether that holds for every test probably needs a check against how the task writes its trailer. No engine code changes. The tests should keep asserting the same frame counts, sample lengths, log lines and error texts, such as "fopen fail: " plus the stats path and "Error while decoding stream #0.0 (audio)". Running the suite should show no difference in which cases pass.